The demo seeder builds a shop with products, members, sales, expenses and back-office shifts, but it never produces stock counts. So a seeded database has no count history. The stock page and the count workflow cannot be tried, demonstrated or tested against a realistic shop.

I want an optional `--counts N` setting on the demo seed tool. It should add N monthly stock counts after the seeded history, one every 30 days, with a default of none. The run summary should report how many counts, items and adjustments were made. Afterwards the ledger check should still confirm that the history adds up.

Today the seed tool's main function runs the shop seeder and then the debt/expense and back-office steps, printing a line for each. It runs the ledger consistency check only when `report.sales.sales > 0`. There is no count history at all, so the new stock page has nothing to show on a seeded shop. I add a `counts` option, parsed through the existing `count_option` helper with a default of 0. When it is positive, I reopen the seeded database with `Database::configure_path`. I then issue an admin session from the report's admin id and username, and hand the work to a separate count seeder (`seed_stock_counts`) with the count total and the shared seed. Afterwards I revoke the session and close the connection, which mirrors how the other seeding steps leave the database.

The counts have to come after the generated history. I start them from `DemoShopSeeder::opening_day()` plus `days + 1` days, at 13:00. That is why `opening_day` moves from private to public in the shop seeder. Passing the seed keeps the result deterministic, so the same seed still gives the same shop.

A count can settle stock that is fractional or negative. The stock ledger gains a `StockCount` reference and a settle path for that, so the ledger explains every step of the count. I widen the check condition to `report.sales.sales > 0 || monthly_counts > 0`, which means a run with counts but no sales is still verified. When the option is left at 0, none of the new steps run.

A test should seed a small shop with counts and confirm three things: the ledger check reports no disagreements, the reported counts equal the option, and two runs with the same seed give identical results. The shell test's count of unavailable pages changes as well, because the stock page is now real.